When someone saves an image under a name they typed without a suffix, or with a suffix the image writer does not know (such as ".csv"), the save cannot be written. Names built from text like parameter names can also contain characters that file systems refuse in file names. Image saving from QML should get a writable image path, and file name parts should be made usable.

Today PathSupport offers folder helpers such as getFolder and dirExists. So a QML caller either passes a typed name on unchanged, or has to guess the format itself. I'll add imageFilePath(path, suffix). It keeps the path when its lower-cased suffix is among QImageWriter::supportedImageFormats(), and otherwise appends "." plus the given suffix. It checks the writer's real list instead of a fixed list of extensions, so "chart.PNG" and "chart.jpg" stay as they are. "v1.5" and "chart.csv" become "v1.5.png" and "chart.csv.png". A trailing dot gives "chart..png", and a dot in the folder name is ignored because QFileInfo reads only the file name.

I'll also add fileNamePart. It turns / \ : * ? " < > |, control characters below 32, and 127 into "_". Blanks, points and non-Latin letters such as µ stay. Tests should pin down each of these cases, including an empty text and a NUL character. The QML callers probably still need a look to use both functions.